Today the window program expects everything next to its executable. The settings file tolvane.INI, the term files PLANETS.NDX/PLANETS.DAT and the glyph font Vivar01.TTF must all sit in the program's folder. That breaks a normal system install, for example under /usr/bin. There the folder is not writable, and the data belongs under the installation's share folder.

The program should find its term files and font either beside the executable or in the installation's data folder. It should keep its settings beside a portable copy, and otherwise in the user's configuration folder. The notes file needs the same treatment, so the packaged program works without write access to its own directory.

Right now the main window keeps one `programFolder_`, taken from `FolderOf(programFile)`, and uses it for three jobs. It is the folder handed to `calc_`. It is where `FormCreate` looks for Vivar01.TTF. It is where `astro::TermFilesExist` checks for the term files, and the error message names it. Separately, `SettingsFileOf` builds the INI path from the program's own name and folder, swapping the suffix for ".INI". All of this assumes the executable's folder is both readable data and writable state, which is false for an installed package.

I want to split that one folder into its roles. Read-only data becomes `dataFolder_`. It comes from `platform::DataFolder` applied to the program's folder: beside the program when the files are there, else the install's share folder. The INI path comes from `platform::SettingsFile` applied to the absolute program path, so the rules for choosing between a portable copy and the user's configuration folder live in one shared place. The command-line tool also reads MoonSpeed from this file, so both programs must agree on where it is. Putting the rules in `platform/locations.h` avoids two drifting copies of them. For the same reason I drop the old suffix logic here instead of keeping it beside the new call. A `defaultNotesFile_` comes from `platform::DefaultNotesFile` and is exposed as `DefaultNotesFile()` for the notes editor. `dataFolder_` has to keep its trailing "/", because the font path and the error message simply append file names to it.

Member order matters. `dataFolder_` must be declared before `calc_`, since `calc_` is built from `dataFolder_`. In the header I replace `programFolder_` in place and keep that order. The header's constructor comment has to describe the new lookup rules. The calculator and solar-search comments that say "empty means the program folder" should instead say the executable's data folder. Whether the empty-folder fallback really resolves through the data folder still needs a look. The CLI's help text and its settings-file lookup change alongside.

Tests should pin down several cases. A portable layout, with a writable folder and term files beside the program, keeps data and settings beside it. An installed layout, with the program in a bin folder and the data in ../share/tolvane/, finds the term files and font there and puts settings under $XDG_CONFIG_HOME/tolvane/, or ~/.config/tolvane/ when that variable is unset. The missing-term-files message should name the data folder, and `SettingsPath()` and `DefaultNotesFile()` should report the chosen paths.